Dialogs and property pages can read their controls back only through a full validating save. When a text is refused, that save pops a message box and moves focus to the bad control. Code that wants to peek at the values while the player is still typing needs a way to read them without the box and without losing focus, and it still has to learn why a value was refused.

Today a CDataExchange built with save true runs DoDataExchange. The first control whose text is refused calls Fail, which sets m_failed, shows a message box through Platform().Message, and puts focus on that control, selecting the text when the control is a line edit. That suits pressing OK. It is wrong for a background read, such as refreshing a preview on every keystroke: the player would get a box in mid-word and the cursor would jump.

I want a quiet mode on the exchange object rather than a second set of validators. I'll add a static Quiet factory that makes a saving exchange with m_quiet set. Fail always stores its message in m_refusal, exposed through Refusal(), and returns early when quiet, before the message box and the focus change. CDialog and CPropertyPage each get ReadDataQuietly, which returns false when a text is refused and hands back the refusal. Control() already returns nullptr once m_failed is set, so the refusal is probably the first one.

Tests should check two things for quiet reads: no message box appears and focus stays put, while a refusal comes back with the right text. They should also confirm the ordinary save still shows the box.